RGB correction of 24-bit pictures is slow: every channel of every pixel takes scattered table reads and branches on the clamping. The per-pixel loop should be faster and friendlier to vectorising, while every output byte stays exactly as it is now.

Today m_terms is laid out as [output][input][level]. Each pixel therefore makes nine reads from nine separate 256-entry rows. Each sum then goes through map, which branches three ways: 0 for a sum at or below 0, 255 from kSaturation on, and the output table otherwise. I am reordering the table to [input][level][output]. One lookup per input byte then yields three adjacent terms, so each pixel touches three short runs instead of nine rows. BuildTerms has to fill the new order, and Convert has to index by input byte and add column-wise.

To remove the branches I clamp the sum into 0 to kSaturation and shift by 9. Entry 0 is already 0 for every gamma. m_output gains one extra entry, which SetGamma sets to 255 so that a clamped, saturated sum lands on it. This relies on kSaturation >> 9 equalling kOutputEntries, which probably holds but needs a check. A test should compare results with the old path at sums of 0, just below kSaturation, exactly at it, and far above it, with and without the identity matrix.